When the help page can't be opened because nothing on the system handles it, the user gets no feedback. Clicking help does nothing. The program should show an informational message that names the help file's path, so the user can open it themselves.

At present HelpPage::Open takes Path() and returns false if it is empty. Otherwise it passes the path and topic to ui::OpenLocalPage, which forwards the built file URL to the backend's OpenUrl. Nothing reports back when no opener exists, so the user is left in silence. OpenLocalPage is gaining an optional failure callback that is handed through to Backend::OpenUrl. I'll pass it a lambda that shows an information box with kNoOpenerMessage and the path as its argument.

The failure can be reported later, from the message loop, possibly after the requesting window has closed. So the lambda captures only the path string by value and nothing tied to a window or `this`. Web links pass an empty callback, so an unopenable link stays as visible text. The return value keeps its current meaning: false for an empty path. A test should pin down that a backend failure triggers exactly one message carrying the path, and that a successful open shows none.